The window and the command line each spell out the same success messages on their own: "updated", "updated N files", "nothing found in the directory", "extracted" and "packed". They can drift apart. Both front ends should report a command's outcome in the same words from a single definition.

RunReplace and RunReplaceDir in the command-line code pass literal strings to Outcome. The same texts appear again in the window's button handlers: "O.K. Successfully updated!", "O.K. Successfully updated " plus the grouped count plus " files!", and "I didn't find any file in the given directory.". Nothing ties the two copies together, so changing one leaves the other stale. The shared header already holds the stopped-command texts that both front ends use. I'm putting the success texts there as well: constants for the fixed messages and small functions for the ones that take counts. The extract and make commands and the window's extract, pack and update handlers switch to them too. The local PackedText in the make command goes away, because the header version replaces it.

The branching in RunReplaceDir stays as it is. When ok is true and count < 1, it still reports success with the nothing-found text. Otherwise it reports ok with the count text. One thing still needs a look: this file has to include the header, probably through whatever include already brings in kStoppedUpdateText. A test should check that each message comes out word for word the same as before. That includes the thousands grouping in the count forms, and a zero count in the directory replace giving the nothing-found text.